Byte-level file access lives inside the image library and throws the image's own preparation error, so other parts of the program cannot reuse it. Move it somewhere shared, while the image library still reports file failures only as preparation errors, with unchanged text.

Today the image library's file helpers give two things. `SystemReason` turns an error number into text. `FailOnFile(action, name, reason)` throws `PreparationError` saying "Cannot <action> <name>: <reason>". `ByteFile` calls these directly, which ties it to the image library. Once `ByteFile` moves to the platform layer it throws its own failure carrying the action, the path and the reason. So `FailOnFile` here should take that failure and build the same message from its action verb, path and reason, and `SystemReason` goes.

I could catch and rethrow the platform failure at every call site. A small template is cleaner: it runs the work, returns whatever the work returns, and translates the failure. Using `decltype(auto)` keeps a returned reference a reference. Because `FailOnFile` is `[[noreturn]]`, the catch branch never falls off the end.

Every image caller of the old three-argument `FailOnFile` or of `SystemReason` still needs a look. Tests should pin two things: the message text an operator sees is unchanged, and only `PreparationError` escapes the image library.